The mirror code that applies pulled entries and the journal code that finds an open unit both read an entry's "more" count, and each has its own copy of that reading. The two must always agree on where a unit ends. If they drift, the mirror could journal a unit that the journal later treats as open, or the reverse. I want a single definition that both places use.

While in that file, the two loops that apply pulled lines chunk by chunk repeat the same bookkeeping. They should share it too, and includes that are no longer used should be dropped. Behaviour must not change.

Today apply_chunk decides where a unit closes with a local helper, more_in_unit. It returns 0 when the entry has no meta, and otherwise returns the "more" value if it is a u64, else 0. When that count is 0, the chunk marks the undo log, the stage and the next line as a safe cut point. The journal's open-unit reader, read_unit_line, fills UnitLine's more field from the same key, inline, inside its object check on meta. These are two spellings of one rule: how many entries of the request's unit follow this one. The mirror relies on that rule to never journal part of a unit, and the journal relies on it to cut an open unit. They have to stay identical.

I will move the rule into the open-unit module as one exported function, next to journal_cut_open_unit, and call it from both places. I considered putting it somewhere more generic, next to Entry. But the meaning of "more" belongs to unit handling, and the mirror file already includes journal headers, so the open-unit header is the natural home. read_unit_line then sets the field directly in the UnitLine initializer.

There is one edge to check. The old inline read only looked up "more" when meta was an object, while the shared function calls find on any present meta. I need to confirm that find on a non-object JsonValue returns nullptr rather than asserting. If it does, the result is 0 exactly as before. The src, n and hash reads stay behind the object check.

The two loops, apply_lines and apply_verified_lines, each add chunk.applied to the total, overwrite stopped and interrupted from the chunk, and break when something stopped them or when the chunk did not advance next. I will fold that into a small helper that takes the chunk and whether it moved, and returns whether to go on. Both loops become for loops that break on a false return. The order stays the same: accumulate first, then test. That keeps a final chunk's stopped or interrupted state in the total, and a chunk that took no lines still ends the loop, so there is no spin. The lock scope in apply_verified_lines is untouched; the helper runs after the engine guard is released.

The chain_head and convert_entry includes look unused in this file now, and probably in the request handling file too. I will drop them and rely on the build to prove that nothing needed them. Tests should pin down the shared function: no meta gives 0, a missing key gives 0, a non-u64 value gives 0, and a u64 is returned as is. They should also show that a mirrored reply whose last unit is cut off leaves no partial unit journaled. Finally, apply_lines should stop on a refusal or interruption with the right applied total, and should not loop when a chunk makes no progress.